When the station starts a worker for a device, nothing bounds how long that worker may run. A worker that hangs keeps its plug and stalls the bench until someone steps in. The station should cut off a worker that runs past a deadline and log it as "worker timed out". By default the deadline comes from the image size. Operators should be able to set it with `--worker-deadline SECONDS`, and only for station. The help should also list the exit codes a run can now report: a device another program is flashing, and a worker that was cut short.

Today `parse_command_line` knows the station-only options `--log`, `--once-per-serial` and `--count`, and refuses them outside station with one combined message. There is no way to state how long a worker may take. The station side is getting a per-job deadline and a cut-short path, so the parser has to supply an optional override in `CliOptions::worker_deadline`. When that is unset, the station computes a default from the image size.

I parse the value the same way as the other timed options: `value_or_next()` followed by `parse_seconds`, so both the `=N` form and the separate-argument form probably work. I reject a failed parse, and I also reject zero explicitly, because a zero deadline would cut every worker at once. The error message gives the range as 1 to `max_wait`, which assumes `parse_seconds` already enforces that upper bound; I still need to check that it does. I keep the value as an optional rather than folding in a default here, because the sensible default depends on the image and only the station knows the image size.

The option also joins the station-only check, and that message has to name it, so its text changes. The help text gets an entry for the option that points to the manual for the default. The exit-code table gets code 22 for a device held by another program (nothing was sent) and code 23 for a worker cut short past its deadline or by the third Ctrl-C, matching the new `ExitCode` values. Tests should cover these cases: `--worker-deadline 1` and `=N` parse; `0`, text that is not a number, and values above `max_wait` fail with the range message; the option is refused outside station; and the help text lists codes 22 and 23.